Whenever the plot needs the figures scaled by some factor, the coordinate list has no way to keep that work. The scaling is redone every time, even when neither the list nor the scale has changed. Scaled figures should be built once for a given scale and reused until the list is edited or a different scale is asked for.

Today CoordinateList holds the parsed line kinds and values, the first failing line and its message, and the decimal separator it was parsed with. It offers figures(), but it keeps nothing derived from them, so any caller that wants them scaled has to rebuild that work on every request. I want a const accessor, scaledFigures(s), that builds a ScaledFigures from *this and s on the first call and keeps it. A later call with the same s returns the kept object. A call with a different s replaces it. Because the accessor is const, the cache has to be a mutable member. I make it a shared_ptr to a const ScaledFigures. Since the object never changes once made, copies of the list can share it cheaply, and a header forward declaration is enough. Holding a plain value member would force a full definition and a deep copy.

Every mutator has to drop the cache. appendLine and replaceLines reset it before they touch anything. Any other path that changes kinds_ or values_ still needs a check, and reserve probably does not count. The returned reference stays valid only until the next change or the next different scale. Also, one call may replace what another is still reading, so it is not thread safe, and the header comment should say so. A test should check three things: the same s gives the same object, a new s rebuilds it, and any edit makes the next call rebuild.